Saving an ID3v1 tag first cuts the old tag off the end of the file and then appends the new one. If the append fails or stops part-way, the file is left with no tag, or with a fragment of one at the end. Saves and wipes of the same file from different handles or processes can also interleave: each decides whether a tag is there and then acts on it, so one can cut or add behind another's back, and a file can end up with two tags. Saving should never leave a file worse off than before. Concurrent saves and wipes should take turns.

Today `cutTag` seeks 128 bytes back from the end, reads them, and truncates there if they form a tag. `saveTag` calls it, seeks to the end and writes the new 128 bytes, returning 1 only when all of them went out. `wipeTag` is just `cutTag`. The file is therefore untagged between the truncate and the write. If the write fails, the old tag is gone for good. If it stops short, the file ends in a partial tag that `isTag` may or may not recognise next time. Nothing orders two callers either. Two saves can both see a tag, both cut, and both append, which gives two tags. A wipe can also read "no tag" just before a save appends one.

For ordering I use the advisory whole-file lock the platform layer now offers (`sys::lockFile`/`sys::unlockFile`). Per its contract, it waits for every other handle's lock in any process, and it does not block plain reads and writes. I wrap it in a small RAII holder so every early return in `saveTag` and `wipeTag` releases it. If the lock cannot be taken, both functions return 0 rather than carry on unprotected. The lock is advisory, so it only orders callers that also take it. That covers these two functions. Whether other writers of the same files should take it still needs a look.

For the missing-tag window, the better move is to stop truncating when a tag is already there and write the new one over it in place. The file then always ends in a complete tag, old or new. I split the old logic into `readLast`, which seeks to the end minus 128, records that position as `start`, reads the bytes and says whether they are a tag, and `writeAt`, which seeks to an absolute position and writes, reporting how many bytes went out. Overwriting keeps the old bytes in hand. If the write stops part-way, I write back exactly the `written` bytes of the old tag at `start`, so only the bytes that changed are restored. When no tag is present, the new one is appended at `start + tagSize`, the old length. On failure I truncate back to that length, so no fragment stays. Both recovery steps are best effort: if they fail too, the function still returns 0.

Edge cases follow. A file shorter than 128 bytes makes the backward seek fail, so `readLast` returns false and both functions return 0. That matches what `cutTag` gave before, since its seek failed the same way. A short read counts as "not tagged". `wipeTag` with no tag present still reports 1, and with a tag it truncates at `start`. Positions are cast to `int32_t` for the seek, which limits this to files the existing 32-bit pointer interface already handles.

The other work sits in the platform layer: `lockFile` and `unlockFile` need to exist on both backends, with flock on posix and a far-off `LockFileEx` range on win32, so that other handles' reads and writes still go through. That work is specified in the header and has a platform test of its own.

Tests here should pin the following: saving over a tagged file keeps the file length and replaces the tag; saving to an untagged file grows it by exactly 128 bytes; wiping removes the tag and leaves the rest; wiping an untagged file succeeds without changing it. A concurrency test should run many saves and wipes from separate handles on one file and check that it ends in at most one tag and never in a stray fragment. The partial-write rollback would need a failing write, which probably calls for a fault hook or a full-disk setup.